While a track plays, the engine thread has to wake every 20 ms to keep the device's queue filled. Playback depends on that loop: if the thread is slow, the sound starves, and it burns wakeups even when nothing happens. Sound should come from the output's own threads, so the engine thread only waits for commands. A twelve-channel WAV should play instead of failing at the sink.

Today audio_thread_main works out on each pass whether the sink needs feeding. That is true when there is a sink, it is not paused, and needs_feeding() says so. If so it calls feed() and then waits on recv_timeout(kFeedStep). On a timeout it runs check_output and goes round again. Playing audio therefore depends on this thread waking up on time, because the SDL device is opened without a callback and filled through SDL_QueueAudio. I am moving the output to SDL's callback (pull) mode. The device's own thread then reads, decodes and converts the current track as it asks for samples. With that, the loop becomes a plain blocking recv(), and kFeedStep and <chrono> are no longer needed.

Things to check: device loss was caught by check_output on timeouts, so I need to see whether it still gets noticed anywhere else. The tests' play_out helper should just wait for finished() without feeding. The test of a twelve-channel track should now expect Play to succeed and the state to be Playing, with track_path kept.